The main file's name used for the file constants, the folder of relative include names and the include-once record is rebuilt from global state rather than given by each caller, so other entry points can get a wrong name. A refused constant switch also fails without saying why.

Today `compile_program` takes no argument and passes `source_file` to `compile_source`. For the main file (`include_flag` zero), `compile_source` then ignores `file_name` and calls `main_source_name()`, which joins `current_folder` with the alias or the source name. Each caller already knows the real main path. Standby computes `main_path` from the process folder, and the text-compile path has `path` in its private folder. Going back through globals probably gives a wrong or empty name outside the command-line case. So I make `compile_program` take the path and pass it down. `compile_source` then uses `file_name` for both main and include files and records include-once from it, and `main_source_name` goes away. The alias comment moves to the standby code.

Each caller supplies its own path. `compiler_main` uses `combine_path(current_folder, source_file)`, standby passes `main_path`, and the text compile passes `path`. The fixture, which passed nullptr, needs a real `main.zd` path. Tests should check the file constants and relative includes follow the path given. While in this file, `define_constant_option` returning 0 silently when `declare_constant` refuses is inconsistent, so it prints `error_message` like the switch's other stops.